The safe-writer tests and the session tests each carry their own private copy of the same helper. It runs a test step, catches the recovery error it raises, records the recovery code, and captures what was printed. The two copies have already drifted apart: one records stdout and the other does not, and they use different names. I want a single shared helper that both test files use, so that a fix or extension applies everywhere, and so that the next test file that needs to check recovery codes does not grow a third copy.

Right now the safe-writer test file defines its own Raised struct, holding a code and the err text, and a template called Expecting. Expecting opens a CapturedStd, runs the step, catches RecoveryError to read code(), stops the capture and keeps Err(). The session test file has nearly the same code, called RunExpectingRecovery. Its Raised also keeps out, and its comments say that a code of 0 means nothing was raised. The logic is the same in both. Only the names and the stdout field differ, which is the sort of drift that duplicated test helpers pick up.

I plan to keep one version in a base_test namespace that both files can include. I'll use the session file's version, since it is the richer of the two: it records out as well as err. The safe-writer tests only read code and err, so an extra out field does them no harm. I'm keeping the name RunExpectingRecovery rather than Expecting because it says what the helper expects, and the session tests already use it. In each file I'll bring the names in with using base_test::Raised and using base_test::RunExpectingRecovery inside the anonymous namespace or session_test. That keeps the test bodies short and the call sites almost the same, apart from Expecting turning into RunExpectingRecovery in the safe-writer tests.

The shared header is what still needs writing. It has to include whatever declares CapturedStd and RecoveryError, plus <string>. It also needs build wiring so that both test targets can see it. I should check that neither file still has a local Raised or RunExpectingRecovery, because a leftover one would clash with the using-declaration. I also need to confirm that CapturedStd behaves the same no matter which file it is used from.

The behaviour to hold on to: a step that throws RecoveryError reports its code, and a step that returns normally reports 0. Both err and out have to be captured even when an exception is thrown, so Stop must run before the fields are read. The existing tests already cover this. They check kRecoverFailToOpen together with the "can't open" message, and they check the /dev/full failure paths. Those tests should pass unchanged against the shared helper, which is the real proof that nothing changed in how it works.